The working-directory tests, such as the trip saver tests, run only against the delivered logbook file. They should also run on a server logbook, with the same fixture for both engines, so that store behaviour under concurrent clerks is checked on the server engine as well.

EngineTest already has a secondClerk that drops the shared handle, opens a fresh db::Connection on server->logbook() as a session of its own, and drops the shared handle again, so the first clerk's session is not reused. The new parameterised working-directory fixture, declared in the header as WorkDirEngineTest over OnEngine<WorkDirTest>, needs the same helper. It returns a shared_ptr instead of EngineTest's unique_ptr, probably so that a test can hand it to a thread. I define it next to the existing one in the same way rather than building some shared base, because the two fixtures come from unrelated hierarchies.

Lock-wait tests also need a way to see that another session is blocked. sessionWaits counts the pg_stat_activity rows of current_database() whose wait_event_type is 'Lock' and reports whether there is more than zero. That is crude, since any waiting session in the database counts, but the test databases are private. A test should check that a second clerk's conflicting write makes sessionWaits true while the first clerk still holds its lock.